The C++ sources have drifted in layout. Some lines run well past the width the rest of the code keeps to. Other wrapped lines would fit on fewer lines. Includes are not in sorted order, and several case labels share one line. Because of this, any editor or formatter run on a file produces unrelated whitespace churn, which hides real changes in review. I want these files brought to one consistent, formatter-clean layout, so that running the formatter changes nothing. Behaviour must stay exactly the same.

In this file the drift is easy to spot. The include block lists `<optional>` before `<cstring>`. The signatures of `Engine::buildTag` and `Engine::buildIndex` break their parameter lists at points that ignore the width, one too early and one across three lines. The `for` loop in `reindex` that calls `buildTag` runs past the limit on a single line. The `fail` call about the key type and the `std::make_unique<Cdx>` ternary inside the `attempt` lambda are wrapped by hand in a way a formatter would not choose. The other touched sources have the same problems, such as over-long `raise` and `raiseCorrupt` calls and stacked `case 'N': case 'F':` labels.

I will apply the formatter mechanically across the files rather than fix lines by hand. That keeps the result reproducible, and it means the next person to run the tool gets no diff. The wrapping points suggest a limit of about 100 columns, so I probably need to confirm the configured width matches before I run it. Sorting the includes only reorders standard headers, so it cannot change meaning. I need to check that the formatter never splits or alters the string literals with `\x` escapes in the Spanish error messages. Those bytes reach users and must stay identical. Splitting adjacent literals would be legal C++ but noisy, and I would rather have a long argument list wrap.

No logic moves. Every call keeps its arguments and order, and the lambdas passed to `attempt` keep their bodies. A test therefore only needs to pin down that nothing changed. The project should build cleanly, the existing suite should pass untouched, and the formatter run in check mode should report no differences on these files.